A floating toolbar with StrictOrder cannot be resized between a single horizontal line and a vertical column. Snapping to a narrow column does not stick, and the list of snap sizes can include vertical shapes wider than they are tall, which the toolbar would not keep. Dragging the edge of such a toolbar should switch cleanly between the line and the column, in both directions.

At present ResizeBegin asks the snap helper for a layout at each wrap width and records every one. For a StrictOrder toolbar, a vertical layout that comes out wider than tall turns horizontal at the next arrange, so offering it snaps to a shape that never holds. I want the layout callback to mark such a shape as not offered, which is when FFloatingVertical is set and the client height is less than the width. The snap helper then skips it.

ResizeEnd today only calls SetFloatRightX(wrap). That is not enough, because whether a StrictOrder bar lies vertically depends on the window being taller than wide. So when a floating bar's resize is accepted, I first resize it to the chosen window size minus NonClientSize. Then I clamp the wrap to KMaxFloatRightX, store it in FFloatRightX and call ArrangeControls. This means the snap helper has to remember the chosen size, both at Finish and on each Track. When the resize is not accepted, ResizeEnd returns early. A test should shrink a bar to its column and check FloatRightX, FloatingVertical, the size and the control positions, then widen it back to the line.